The C++ sources of the device communication layer and its simulator follow inconsistent formatting. Some short functions sit on one line and others span several, signatures wrap unevenly, and switch cases are indented differently. Bring this file in line with the project's formatting style so diffs stay clean, without changing any behaviour.

This file has two bodies collapsed onto a single line: the helper nothingNew, which returns the last pump result unless it was ZUV_NO_ERROR and ZUV_ERROR otherwise, and ResetDataReceived, which only calls ZuvLogCacheClearFlags. The other sources are being reformatted the same way, so these should become ordinary multi-line bodies. That means short functions are no longer allowed on one line, parameter lists are packed up to the column limit, and case labels are indented inside switch. The cause is probably the formatter settings rather than anything in this code.

The change is whitespace only. The condition in nothingNew, the called function, the constants kWaitAttempts and kWaitPauseMs, and the comments all stay exactly as they are. I am not hand-picking lines. The formatter runs over every file, so the remaining sources still need a check that they match. No new test is needed. The existing tests should pass unchanged, and a rebuild should show no difference in behaviour.